The profile save and load dialogs in the controller window always open in the same default folder. Operators who keep their profiles in one place have to browse back to it every time, and again after every restart. The dialogs should open in the folder where a profile was last saved or loaded, and should keep doing so across runs, as the record dialog now does.

Today StandardDialogs hands QFileDialog::getSaveFileName and getOpenFileName an empty starting directory, so Qt chooses the folder each time. The program is gaining persistent settings through ui/ProgramSettings.h. The record window's save dialog already uses them: it asks StartingPath for a "record" kind and calls RememberFolderOf with the chosen path. I want the profile dialogs to follow the same pattern, so I'll include that header and capture a kind of "profiles" next to the filter in both lambdas. Save and load share the one kind on purpose, because a profile that was just saved is usually loaded from the same folder. I won't keep a separate folder for each.

When the operator cancels, the path comes back empty. RememberFolderOf has to ignore that case, and I still need to check that it does; otherwise a cancel would wipe the stored folder. The lambda still returns the path unchanged, so callers that add the profile extension or react to an empty result behave as before. The profile dialogs get no default file name, unlike the record dialog. A test should show that a stored folder becomes the starting path and that a cancel leaves it as it was.